Printed PDF logs lose header and scale text in narrow tracks. A track is printed at a width scaled from its on-screen width, even when that leaves too little room for its texts. The temperature header then shows only its scale ends, 140 and 148, with no curve name between them. The depth track's labels and the deviation track's scale names also risk being cut off. Every track should print at least wide enough for its header name, units and scale values, and every scale row should show its name between its end values.

Today the generator gets each track's printed width from CalculateTrackWidths, using only the on-screen widths and the resolution. A track that is narrow on screen stays narrow on paper, even when its header text cannot fit there. In the header band, DrawPdf sets the painter's viewport and window to the full track width and the whole headerHeight, clips to the band, and calls RenderScales. So the only limit on the text is the clip, and whatever does not fit is silently dropped. The TotalIntervalPage test shows this. For the temperature track it expects only "140\s+148", because the TEMP[DEGF] name between those values never makes it onto the page.

I don't want the fix to be a wider clip or a smaller font. The track itself has to be wide enough. Each frame knows what it draws, so I'll have it report a minimum print width, MinimumPrintWidth, measured against the real paint device, the interval, and the resolution. Font metrics on a PDF writer differ from those on screen, so a screen-based measurement would be wrong. CalculateTrackWidths then takes these minimums alongside the on-screen widths. It keeps the on-screen proportions where there is room and never goes below a track's minimum. I'd rather do this than stretch every track evenly, because tracks that already fit keep their on-screen look.

I'm also changing the header painting. I'll make the painter's window and viewport one header row, lineHeight tall, instead of the whole band, while the clip stays at headerHeight. One logical pixel is still one dot. RenderScales probably derives its row height from the painter's window, so with a one-row window each scale row lays out as a row and stacks downward from there. The clip still keeps it inside the band. That is what should let the name sit between the scale ends on every row.

This has knock-on effects in the tests. The minimum page heights in PageSizes change by two dots in two cases: the {10, 1000}/{80, 0} case goes from 766 to 768, and the {0, 0}/{500, 0} case from 346 to 348. That probably comes from how the header height is now worked out in whole rows, and I need to check it is rounding and not a real layout error. In NarrowTracksKeepTheirTextsAndEveryScaleLine, the depth labels it looks for become 1.050, 1.500 and 1.950 instead of 1.000, 1.500 and 2.000. The labels near the interval edges are probably now placed inside the interval rather than on its very ends, where they would be clipped. I should confirm that against the depth track's label logic before fixing the numbers in the test.

Some edge cases need care. A track with no curves or zero width must still give a sensible minimum, and DrawPdf already skips tracks whose width is not positive. A very wide minimum on a narrow page can push the total width past what the on-screen widths alone would give. The separators still have to be 2 dots between tracks.

For the tests, TotalIntervalPage should work out the expected widths the way the generator does. It will use a separate QPdfWriter at resolution 100, ask each frame for its minimum over 0 to 1000 feet at the same 6000-dot height, and compare pixel columns against CalculateTrackWidths given those minimums. The header check should require "140\s*TEMP\[DEGF\]\s*148" next to the GR and CCL patterns. In the narrow-track test, the failure messages should list, with their positions, the words that contain the missing text's first character, and dump the pdftotext output. When a label is missing, that shows at once whether it was clipped, misplaced or never drawn.